Several headers that have no dependency on the application layer still live under app/: AnalysisTree, DetailList, Host, Progress, Settings, SizeText, ViewState, Errors and HandledPatterns. Format readers, the updater, tests and the Qt front end all pull them in from there. These headers belong with the core code. A second problem is that the resource locator header declares a free function that takes the app-level Context. That lets a core-level interface depend on the application context.

Right now Context.h includes AnalysisTree, DetailList, Host, Progress, Settings, SizeText and ViewState from app/. The resource locator header forward-declares Context and declares ResourceLocatorOf(const Context&), which switches on the file type and returns the NE, LE/LX or .res reader. Those readers are Context members, so the lookup only makes sense at the app level. I move the lookup's declaration into Context.h, next to Context, and put its definition in Context's source file. I also forward-declare ResourceLocator there so Context.h doesn't need the locator header. The locator header then loses both its Context forward declaration and the function. I keep the function's behaviour exactly as it is: nullptr for PE and every other format.

The shared headers and their sources move from app/ to core/, and every include gets rewritten. That covers formats, update, dump, tests and the Qt widgets, and I'll sort the include blocks again after the edits. RecentFiles, DataStreams and ViewRegistry stay in app/. Anything that called ResourceLocatorOf through the locator header alone now needs app/Context.h, and I still need to check every caller for that. No new behaviour is added, so the key check is that everything still builds and the existing tests for AnalysisTree, DetailList and SizeText still pass.